When block collision is on and a multi-block selection is dragged, a selected block that was not grabbed can end up somewhere wrong if its very first step lands on another block. Every selected block should fall back to where the move began.

In leftButtonDown, when a press starts a Move drag, only the grabbed block gets its anchorX/anchorY reset to its current x/y. The other selected blocks move along with it, but their anchors keep whatever values an earlier move left behind. Probably, when a block is still colliding on release, it falls back to its anchor. If an ungrabbed block of the selection collides on its first step, it has no fresh free place recorded, so it drops back to a stale anchor rather than to where this drag started.

The fix is to reset the anchor of every block that has FlagSelected, since those are the blocks about to move. The grabbed block already has FlagSelected set just before this point, so it is included. I keep this reset in leftButtonDown rather than patching the fallback on release, because the press is the moment where every moving block is known to be at a free place. A test should band-select two blocks and leave a third out. It should grab one block and make the first step put the other selected block onto the third. After release, the grabbed block should sit at its new spot, the colliding one should be back at its starting coordinates, and FlagColliding should be cleared.